Loading a character definition is slower and less helpful than it should be. In a package whose names differ in letter case from what the definition says, every line naming such a file lists the same folders again, so large definitions load slowly. The whole file is also copied into a separate string per line. When the definition cannot be opened or read, the error names only the file and never says why, such as missing, a directory, or not a regular file. Loading should scan each folder once per definition and report the system's reason.

Today the loader's helper readLines opens the definition through FileStream::openRead, refuses anything over maxDefinitionBytes, reads it whole into a string, and then copies every line into a std::vector<std::string>, splitting at CR LF, CR or LF. Tqpchr::load walks that vector and hands each line to parseLine, which wraps it in a string_view anyway. Every file value (#CHARBMP, #CHARFACE, #SELECTCG) goes through packageFile and then resolvePackagePath. When the path as written does not exist, that function walks each component and reads the directory again until it finds a case-insensitive match. A definition that names dozens of files in one folder therefore lists that folder dozens of times.

The fix for the repeated scans is a PackagePathResolver that caches each folder's listing, keyed by nameKey, for as long as it lives. I create one in load, use it to resolve chpfile itself, and pass it through parseLine into packageFile. A process-wide cache would be simpler to thread through, but it would go stale when the package changes on disk between loads. Tying its life to one load keeps the behaviour the same as a fresh lookup. The listing keeps the first entry for each key, matching the old search that stopped at the first hit. resolvePackagePath stays as a one-off wrapper for other callers. parseLine's signature in the header changes to take a string_view and the resolver, with a forward declaration of the resolver class.

For the lines, I keep the single buffer returned by readDefinition and take lines from it as views with nextLine. It finds the next CR or LF, clamping npos to the size, and moves start past a two-byte CR LF or a one-byte break. The edge cases must match the old splitter. A last line without a break still counts: end becomes the size, substr(end) is empty, and start goes past the size, which ends the loop. A trailing break produces no extra empty line, because start lands exactly on the size. Blank lines between breaks still come out as empty views. An empty file yields no lines. The views are valid only while text lives, and it outlives the loop in load. parseLine must copy whatever it keeps, which the string assignments probably already do, but I should confirm firstWord returns a string and not a view.

For errors, openRead now accepts an optional reason string, and EFileOpenError gets a second argument. Both the definition open and loadcg pass the reason through. A short read has no errno from openRead, so I report "Input/output error" for it. The "too large" message stays as it is.

The change to folderOf returning "." for a bare name also matters here. With the old empty result, packageFile built "/" plus the value, an absolute path at the filesystem root, whenever the definition was named without a folder. Now that becomes "./value".

Tests should pin down several things. CR LF, lone CR and LF splitting. A final line without a break, blank lines, and no extra line after a trailing break. Case-mismatched file names resolving correctly when several lines share a folder. A bare definition name resolving its bitmap next to it. A directory or missing path raising an error that carries the system's reason.